The test harness's `Machine::run` helper is harder to read than it needs to be. It keeps a parse-failure branch and reaches into the parse result several times just to run a command line. I want it to read as parse, set number format, run, and return the output.

Right now `run` calls `MCCommandLine::parse(args)` and checks whether the variant holds an `MCCommandLine`. If it does not, it returns status 2 with the error message. Otherwise it writes `numbers` into the variant in place and calls `std::get` a second time to hand the command to `runCommandLine`. I'll take the command out of the variant once into a local, set `numbers` on it, and pass that local to `runCommandLine` with the same sources and streams. This matches the tidying of the panel test doubles, where the separate call log moves into the delegate.

Dropping the error branch changes behaviour. Bad arguments now make `std::get` throw `std::bad_variant_access` instead of returning `{2, "", message}`. Before I drop the branch, I need to check that no caller of `Machine::run` feeds it unparseable arguments and expects status 2 with the message. Such cases should probably test the parser directly. The existing tests should pass with the same status, stdout and stderr as before.